The explorer input-refusal test creates its malformed OFF fixture by hand with raw C file I/O, and nothing checks whether the open or write works. It should create the fixture the same way as the test's other scratch-directory setup, so a failed write cannot go unnoticed.

In RefusedWithOneLineAndStatus2BeforeAnyWindow, the test makes a ScratchDir, copies the shipped data, removes kocka.dat, and then writes bad.off itself. It calls std::fopen, std::fputs and std::fclose on dir.file("bad.off") and checks none of the results. If the open fails, the null FILE pointer goes straight to fputs, and the later refusal checks could fail for an unrelated reason. This is the only use of cstdio in the file, so the include exists just for this block. I plan to give ScratchDir a write(name, contents) helper, or use it if it already exists in the scratch header, and make it fail loudly when the file cannot be written.

The other choice is to add an ASSERT on the FILE pointer here. That fixes one call site, but every test needing a fixture would repeat the pattern, and a helper owned by ScratchDir keeps the path handling in one place. The OFF content has to stay byte-for-byte identical, including the face index 7, which is out of range for four vertices and is what makes the file bad. After the change, cstdio can be dropped. The helper should write the contents exactly, with no added newline or translation, so the expected error message does not change.